Chord sheets often end a line of chords with a repeat mark such as "x2" or "(2x)". Today that word makes the line stop counting as a chord line, so the chords are not placed over the lyrics. Such lines should convert, with the repeat mark kept as an annotation.

Right now chord_words sorts each word of a candidate line as a chord, a "no chord" mark, or a bar line, and anything else sets ok to false. So "G  D   x2" is rejected as a chord line and its chords never reach the lyrics. I want a third kind of word, a repeat mark: "x2", "2x", "X3", optionally in parentheses. It should go into the ChordPro as an annotation, "[*x2]", placed at its column like a chord. Making Word's bar flag an enum of Chord, Bar and Repeat is cleaner than adding a second bool. A bracketing helper can then choose "[" or "[*", and both the normal insert and the backslash insert in merge can call it.

A repeat mark must not count as a chord, so "x2" on its own and "A x" must stay non-chord lines. A lone "x" must not parse as a mark, which means a mark needs at least one digit. Tests should pin the annotation when the mark falls past the end of the lyrics, and a line of chords with bar lines and "(2x)" but no lyrics under it. The header comment for chord_sheet_to_chordpro and is_chord_line needs updating too.